The digest command can only limit a digest to complete fragments or to a maximum fragment count. Users want to bound missed cleavages and fragment length, get monoisotopic masses, and list m/z values at chosen charges in CSV output (--max-missed, --min-length, --max-length, --mono, --charges). This brings the output into line with common mass lists.

Today DigestWithAgents takes a completeOnly flag and a maxFragments count as separate parameters. It passes them on to analysis::Digest as a braced DigestOptions. Every new digest setting would have to be threaded through that signature and through RunDigest one by one. The settings include a missed-cleavage bound, minimum and maximum length, monoisotopic masses and CSV charge states. So I change the header declaration to take a const analysis::DigestOptions& and include analysis/Digest.h for the type. RunDigest then builds the options once and hands them over whole. Adding more fields later does not touch this signature again.

Other callers of DigestWithAgents probably exist, and each has to build a DigestOptions now. The parsing has to reject counts below their minimums. For example, a charge of 0 is refused. --charges without --csv is a usage error. A test should pin down the titin count with at most two missed cleavages. It should also check that repeated cuts at a fragment's edge do not count as missed.